When a maximised frameless window is dragged by its title bar, it should come out of the maximised state and return to its normal size. It should land so the pointer keeps the same relative place across the title bar and the same height within it, the way native title bars behave. The window must not jump away from the cursor or stay maximised while the user is dragging it.

The frameless window already handles double-clicking the title bar to maximise to the work area and to restore. That path is covered by doubleClickMaximisesToWorkArea, which also checks the contentsMargins of 1 on each side after restoring. Pressing and dragging on the title bar of a maximised window is probably either ignored or moves the window while it keeps maximised geometry. The cause is likely that the drag handler never checks the maximised state. The handler needs to notice that state on the first drag motion, restore the normal size, and place the window so the grab point maps proportionally. The x offset becomes grab.x scaled by normal width over work-area width. The y offset stays as it was, because the title bar height does not change.

A simpler approach would restore the window and keep the pointer at the same absolute offset. That breaks when the grab is far right, since the restored window would no longer be under the cursor, so the proportional mapping is the better choice. I still need to check the real drag code, including the rounding of the integer division.

The test needs a window manager. It records the normal size, maximises, and waits until the geometry equals availableGeometry. Then it presses at (300, 16) and drags by (50, 200). It expects the window to be not maximised and its geometry to equal the proportionally computed rectangle at normal size. The failure message reports the actual geometry.